When a publish, an add of documents or a project retrieval finishes, the library window gives no sign that the work is over or whether all of it went through. The user has to inspect the tree or document list to find out. When such a batch of work completes, the main window's status line should show one short notice. It should say what was done and to what, and how many parts failed. Work that produced nothing to report should leave the status line alone.

Today `ProcessNextInstruction` waits until `IsComplete(batch)`. It then erases the batch from `batchRetrieval_`, deletes its owned files, pops it off `batches_`, sends the tree and document-list hints, and moves on. Nothing tells the user the batch ended. Per-item server errors do reach `ShowInformation` from handlers such as `OnReferencesAdded`, but a fully successful publish or retrieval ends silently. The notice has to be built while the batch still exists, so I call `ShowBatchNotice(batch)` before `batchRetrieval_.erase` and `pop_front`.

I want one notice per batch, not one per reply, because a publish spans several instructions. `ShowBatchNotice` scans the batch and labels the operation from `kCreateEdition` (publish, with the name), `kAddDocuments` (add, with the source folder) or `kGetProject` (retrieve, with the target folder). If several of these appear, the last one wins. A second pass counts each counted instruction that is not both `IsDone()` and `HasSucceeded()` as failed, so abandoned or unfinished work shows up too. The counted kinds are those three plus the two reference kinds. Both passes start at index 1. The first instruction is probably setup that should not be counted, but that needs a look.

Reply handlers feed the same `batchNotice_` through `CountDone`; `OnReferencesAdded` passes its accepted and refused counts under publish. The notice goes out only if it is non-empty, and `batchNotice_` is reset afterwards so the next batch starts clean. The document has no status bar, so it calls `app_.ShowStatusNotice`. `CMainFrame` installs that hook and clears it in its destructor, and calling it means the document needs `CBrannockApp.h`. A test should check three things: a completed publish with a refused reference puts a notice naming the failure in the status line; a batch with nothing to report leaves the line unchanged; and a following batch does not inherit earlier counts.